Moving a note with the notes move command should only ever move a real note file. Today, if the slug resolves to a folder that happens to be named like a note, or to something that is not a regular file such as a FIFO or device, the move goes ahead. A folder then moves outside its own commands, which keep the index right, and a special file is renamed and only fails afterwards, when it is read. Such sources should be refused before anything is renamed: a folder should be reported as not found, and any other non-regular file as an error.

Right now move_note resolves the source with resolve_slug for write access, then resolves the destination with note_path and checks whether it exists. Nothing checks what kind of filesystem object the source is. A directory whose name ends like a note passes, and so does a FIFO or device node, so the rename happens and the trouble only shows later. I would rather not read the file first to find out, since reading a FIFO can block. Instead I'll stat the source's absolute path right after resolving it and before touching the destination. If stat fails, I return an io error from errno. A directory gets not_found with the slug as the user typed it, because from a note's point of view it simply isn't one. Anything that is not S_ISREG gets an io_message saying "not a regular file".

I'm using stat and not lstat, so a symlink to a regular file still counts, which probably matches how resolve_slug treats links, though that needs a look. The check goes in a small helper in an anonymous namespace, and the file needs sys/stat.h. Tests should cover three things: moving a directory named like a note gives not_found and leaves it in place, moving a FIFO is refused with the file untouched, and an ordinary move still works.